The answer to "how big is this picture?" exists in too many shapes. The format readers fill in one small structure with its own "leaves its size to the page" flag. The size cache and resolver pass around another structure with its own found flag. The probe returns a third. The 32-bit limit on a side is written out separately in each probe entry. GetGIFSize and GetJPEGSize remain as separate public entries, each with its own reduction to 16-bit numbers. I want a single answer shape from the readers up to the cache, a single stated limit on a side, and the old per-format entries retired.

Today every HeaderReader (ReadGIF, ReadJPEG, and the PNG, WebP, BMP, AVIF, JXL, ICO and SVG readers) writes into an ImageDimensions holding a width, a height and a noOwnSize flag. ProbeImageFile and ProbeImageBytes each make one of these as scratch and pass it to Measure. If it passes, they copy the sides into the ProbeResult. If it fails, they turn noOwnSize into ProbeOutcome::NoOwnSize or NoSize. Both functions also declare their own local kLargest of 0x7FFFFFFF. Beside this, ReadClassic opens a file for GetGIFSize and GetJPEGSize and casts the sides down to uint16_t. Another file has a similar Probe helper. The rewriter side has its own ImageSize with found, width, height, outcome and extension, which is nearly ProbeResult again.

The root cause is that ImageDimensions's flag is a partial copy of ProbeOutcome. Every layer converts between the two, and the limit that makes sides fit in 32-bit signed numbers is repeated wherever a conversion happens. I will let the readers write straight into ProbeResult. They set only width and height. The SVG reader also sets outcome to ProbeOutcome::NoOwnSize once it knows the text is an SVG, and back to NoSize when the size is too large or a side is zero. The limit moves into the header next to ProbeResult as a single named constant, with the reason it exists: the rewriter scales by these numbers. I considered keeping ImageDimensions and adding fields to it, but that would still leave two types with one meaning. Reusing ProbeResult is the smaller model.

The readers still only touch a scratch ProbeResult. The probe entries copy width and height from it and look only at whether its outcome is NoOwnSize, so the scratch's kind and extension never leak out. A default ProbeResult starts with outcome NoFile. That does not matter, because the failure branch maps anything other than NoOwnSize to NoSize, as the old flag did. SvgSizeOf begins with size = {}, so a failed SVG leaves no numbers behind. The shared Found helper and ReadGIF now assign the two sides one at a time instead of assigning the whole structure. That is why they cannot clobber outcome. I have to keep this in mind for every reader I touch.

GetGIFSize and GetJPEGSize go away, together with ReadClassic, their header comments and the Probe helper in the other reader file. GetImageSize with classic formats covers what they did. Anything that still calls them, probably tests, needs to move to ProbeImageFile or GetImageSize. I still need to look at whether any of those callers relied on the uint16_t sides. The ImageSize struct behind ImageProbe and PictureResolver becomes ProbeResult as well. Its callers, which probably tested found, will have to test for outcome ProbeOutcome::Found instead, and any code that builds an ImageSize by hand needs updating.

The SVG unit test also changes. Its SizeOf helper seeds both sides with 7, checks that they are zero after a failure, and reads the NoOwnSize outcome where it used to read the flag. That check should stay, since it is what shows a failed reader leaves no numbers.

Tests should pin down four things. An SVG without a size still reports NoOwnSize and one with a huge size reports NoSize. A side above the limit comes back from both ProbeImageFile and ProbeImageBytes as NoSize and not Found. GIF and JPEG sizes still come through GetImageSize as before. A fake ImageProbe returning a ProbeResult drives the rewriter the same way the old ImageSize did.